When the same child is open on two computers, each program only hears of the other about once a minute. With a sync engine's delay on top, a notice can arrive too late, or not on both computers. Each program should read the other programs' leases more often and tell its user promptly. Its own lease should still be written only about once a minute, so the shared folder does not churn.

Today renewLease runs on every timer tick. Each time it rebuilds lease_ from thisProgram(), writes it with takeLease, and then calls othersOpen on the leases read back. The timer fires every kLeaseRenewSeconds, so reading and writing share one cadence. If I simply shorten the interval, every check rewrites the lease file, which means more sync traffic and more work for the stale-lease cleanup that takeLease now does. Instead I give the timer a shorter check interval and keep the write rate-limited inside renewLease. The write happens when we do not hold the lease yet, or when at least kLeaseRenewSeconds have passed since lease_.atSeconds. Otherwise lease_ stays as it was.

The comparison in othersOpen must use the current time, now.atSeconds, and not the possibly older lease_.atSeconds. Otherwise another program's lease could look fresher than it is. A failed takeLease leaves leaseHeld_ false, so the next check tries the write again. A test should pin down that both computers, not just one of them, are told of the other.